The library's public classes and free functions can't be used from a shared-library build. A program that links against the library as a DLL or shared object fails to resolve symbols such as TppDesigner, TppDesignerDataSettings, ShowComponentNames, AllShowComponents, IsDrawableComponent and RAPInterfaceOptionNames. The public API should be usable across the shared-library boundary, exactly as it is with a static build.

Right now the designer header declares TppDesigner, TppDesignerDataSettings and the free helpers with no export annotation. When the library is built as a shared library on a platform that hides symbols by default, or on Windows where nothing is exported without dllexport, a client that includes the header has nothing to link against. The base classes TPersistent and TComponent are in the same position. Exporting only the leaf classes would still leave their vtables and base members unresolved, so the fix has to cover the whole hierarchy at once. That means the core headers, the data and report classes, and this one.

I'm putting the ZORV_API macro from core/export.h on each public class and each free function declaration. I'm not using a .def file or a linker version script, because an annotation in the header stays next to the declaration and expands to nothing in a static build. This header has to include core/export.h directly and not rely on it arriving through core/component.h. Nothing about behaviour changes. TppShowComponents and TppRAPInterfaceOptions are aliases of the TSet template, which probably needs no export as long as it is header-only, but I should check that. The test that matters is a small program linked against the shared build that creates a TppDesigner and calls AllShowComponents and IsDrawableComponent, so that a missing export fails at link time.